When a file of the installation is still held open by another program at uninstall time, the uninstaller today schedules that file and its folders for deletion at the next restart, counts that as done, and removes the uninstall registration and the user's Run entry. The session manager deletes those paths by name at reboot. If the folders are ones a standard user's program can change, a link could be put there in the meantime, and the restart-time deletion would land wherever that link leads. Such leftover files should stay where they are. The folder should count as not removed, and the program's registration should stay so the removal can be retried.

Today the worker handles a file it cannot delete because another program holds it by adding the file, its resources folder and the install folder to PendingFileRenameOperations. It treats that as success. The registry step then reports 1, the HKLM uninstall key goes, and the HKCU Run value for Quorvex is removed. The existing test pins exactly that. The trouble is that scheduling records only names. Where Wine reports the install folders as user-writable, a program running as the user could swap a folder for a link before the restart, and the deletion would follow that link. Folder handling is being reworked around a held folder, opened without delete sharing and not followed through links. That covers the live session only, not a reboot, so restart scheduling cannot be made to fit.

The simplest consistent rule is to leave such a file alone and not schedule it. The folder then counts as stayed, exactly like the existing case where the folder stays and the registration stays. I would rather not schedule selectively by checking the folder's access list now, because that check can change before the reboot.

The test should be renamed and should assert several things. The held file still exists and uninstall.exe is gone. Nothing at all appears in PendingDeletions, with each entry reported as a failure so a stray path is visible. locationStepDone is 1, registryStepResult is 0, the uninstall key still exists, and the Run value stays. The folder-writability helpers in the test support code are probably what let the fixture make Wine report the folders as the user's own. I still need to check that the staging in this fixture does that. The location logic itself also needs the matching change so that it stops scheduling and reports the folder as stayed.